A send to a peer that is slow or never reads currently blocks the game loop. The send keeps retrying and waiting for socket room until a stall or overall time limit runs out. A peer that has stopped reading can freeze a whole step, and a large send to a peer that is only slow can still be cut short. Sends should never hold the loop. Whatever the socket cannot take now should wait and go out on later steps, in order. A peer that accepts nothing for five seconds should be closed and logged.

Today sendNow tries to push the whole frame at once, because a partial frame would put every later message out of step. It retries on signals and waits for room on a non-blocking socket, bounded by SEND_MAX_STALL_MS, SEND_MAX_TOTAL_MS and SEND_MAX_WAITS. When those run out, it logs the "Warning! ... of N bytes sent." and "Error! Message cut short, closing socket" lines, closes the socket and returns -1. All of that waiting happens inside one game step. The connecting side also stays blocking, so a full peer buffer stalls the caller there too.

I want each connection's queue to hold both the delayed messages and the bytes still owed to the socket, so m_queue becomes a per-socket structure with a delayed queue plus pending output. sendNow writes what it can, keeps the rest in order and returns 0. Later sends on that socket go in behind the pending bytes. sendDelayed first flushes pending output for each socket, and only then releases due delayed messages. If the flush fails, that socket's result counts -1 and its delayed messages stay. I drop the wait loops entirely rather than tightening them, since any bound still spends step time. The only limit left besides SEND_MAX_INTERRUPTS is MAX_SEND_STALL_MS: if no byte goes out for that long, the socket closes with a log line giving the pending byte count. connect() must now set the socket non-blocking, and it fails cleanly if that fails. Removing a socket must free its pending output as well as the delayed copies, and the destructor must do the same.

The unit test shrinks the buffers and uses fake time. It checks that a megabyte frame and a following small send both return 0. At MAX_SEND_STALL_MS - 1 the connection survives, and one millisecond later sendDelayed returns -1, one CLOSE for index 1 fires, and the new log line appears. The two-engine large-send test relies on the old blocking sendNow, so I drop it. A benchmark probably should measure the longest step against a peer that never reads.